Painting the 3D spectrum (waterfall) view is slow once the spectra get dense. Every point of every band is projected from scratch, although all bands share one frequency axis. Every pixel then goes through its own placement call and capacity check, and filling an outline spends time collecting and ordering column crossings. The paint should get clearly faster. The bitmap must stay pixel for pixel identical to today's, including ribbon outlines, repeat dropping and floor closing.

Today `paintSpectra` already normalises the frequency axis once per paint. After that, every edge point goes through `cubePixel`, which redoes the x-dependent products of the projection for every band. The ribbon edges are then placed one `_3Dsetpixel` at a time, and the last band goes point by point through `_3Dsetpoint`. My plan is to keep the x terms per paint: x itself, A·d, UX·d and VX·d, plus the UX and VX products measured from the reference point. A row projection then only adds the z and y parts, in the same order `ProjectPoint` sums them, so the doubles and therefore the pixels come out the same. It also has to keep the switch to the reference point when g exceeds TA. Where g is zero it falls back to `cubePixel`. I would rather do this than rework `cubePixel`, because other callers keep using it unchanged.

For placement I will add a batch call with a stride, so the far edge can be walked backwards with step −1. Pixels that can neither fill nor close the buffer are copied directly, dropping repeats against xuOld/yvOld. That holds only while `floor` is zero, and the number of such pixels is capped by min(pois − count, pois − 1 − ind). The rest go through `_3Dsetpixel`, and only the last pixel gets xLast. I will also update xuOld, yvOld and apo, and return early when n ≤ 0. Separately, I will group the fill crossings by column instead of keeping (column, value) pairs; the `fillInColumns` change still needs a careful look. Tests should compare the bitmaps before and after, covering closing buffers, the floor case and both branches of g.